Mounting a multi-part pack archive is slow. Today the registry tries to open every possible numbered part, ".000" through ".999", even though most of them usually do not exist, so each mount pays for hundreds of failed opens. Loading the entries of a large archive also spends time growing storage repeatedly. Mounting should only touch parts that are actually present, still in ascending order and tolerating gaps. The mounted entries, and their lookup results, must stay the same.

In CArchiveRegistry::Mount, when the archive is not single, the loop runs k from 0 to 999, builds archive plus ".%03d" and calls Mount on each name. Nearly all of those opens fail, and each is a file-system round trip. I want to ask the OS layer once for the numbered siblings of the archive, so I am including file/OsFileSystem.h and iterating over what OsFindNumberedSiblings returns. I still clamp to 0..999 so the ".%03d" naming and the range stay as before, and I still build the name with snprintf, so it is the real part name that gets opened. I am counting on the helper returning numbers in ascending order; that needs a check, because mount order decides which entry wins on duplicates. What the loop does when a part fails to mount is unchanged.

In ReadPackArchive, entries grow one Append at a time. I reserve first. For PF0 the record block holds exactly count fixed records, so dividing by kPf0RecordSize is exact. For the variable index I cannot know the count without parsing it. An entry uses at least 12 bytes, so dividing by 24 is a cautious guess that avoids over-allocating. CPackEntryMap needs a Reserve method that adds to items_.size(). Tests should check that parts with a gap such as .000 and .002 both mount in order, that numbers above 999 are ignored, and that Find results are unchanged.